Today Vorlak can play a CD or disc image and check it against AccurateRip, but it cannot copy one. Users want to rip a disc without reaching for another tool. From the window, the File menu should offer "Copier le disque…", with the caption translated like the other entries. From the command line, `vorlak --copy DISC [--to FOLDER]` should do the same with no window. The copy should come out as tagged FLAC files with a cue sheet and a log.

The main window builds its menus in buildMenus, wires each action to a handler in connectHandlers through Gerer with an Id, and retitles the entries in langue from language keys. The File menu today holds only "Réduire la fenêtre", a separator and "Quitter", so the copy work in Copie.h has no way in from the GUI. I'll add an mnuCopier action after the separator and before Quitter, so it sits beside the quit action rather than with the window entry. It needs a new Id::mnuCopierClick (42, after PisteVerifiee) so errors and logging name the action. The slot calls mnuCopier_Click(m), which probably opens the dialog tracked by the new QPointer<QDialog> copie so a second click doesn't start a second copy; that needs a look. langue gains a "MenuCopier" key, and the language files probably need that entry too.

The command-line side is separate. Main builds a QCoreApplication and calls copierDisque on the first DISC, so the GUI and CLI should share that code rather than each writing FLAC. The menu test should pin the File menu's exact order: mnuCopier between the separator and mnuQuitter, captioned "Copier le disque…" with no accelerator. The CommandLine tests cover --copy needing exactly one DISC, --to needing a FOLDER, and --to being refused without --copy.